The main window has no About box. Its language handling is also a hand-written list that sets a few captions itself: the two frame titles, the progress idle status and the setup dialog. Each new window would mean editing that list again. The About window should exist, open from the main window and show the chosen language's texts like the other windows.

Today Form1::ApplyLanguage sets Frame1_ and Frame2_ titles from LngFrameTrack and LngFrameFail. It updates the progress window's idle status only if progress_ already exists, and calls applyCaptions on setupDialog_ only if that exists. progressWindow() separately fetches "sost6" when it first creates the window. The caption knowledge is therefore scattered, and adding an About box would mean a third copy. I want one shared routine that applies texts per window kind. Form1 only has to answer "which widget is window X" by implementing a languageWindow(LanguageWindow) hook.

So Form1 also inherits LanguageWindowProvider and maps Main to itself. Progress and Setup map to their lazy getters, and About maps to a new lazy aboutBox(). Playlist returns nullptr because that window does not exist yet, and the shared code must tolerate that. One catch is that the getters create windows, so a language change will now probably instantiate every window rather than skip the missing ones. I'm accepting that. A newly built About box gets its captions through ApplyWindowCaptions at once, the same way the progress window does. closeOtherWindows must hide aboutBox_ too. A test should check that a language switch updates the About and progress captions, and that the Playlist null case does not crash.